A page window reports a finished load when the engine shows its own error page for a load that failed, such as a navigation to an address where nothing listens. The program then believes the page it asked for has loaded, though only the engine's error page is showing under the failed address. A failed load should produce no finished-load report, and the next load that does succeed should be reported as before. A load that is cancelled or turned into a download leaves the old page in place, so it should still end on that page.

Today `on_load_changed` reports a page load to `events_` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, using the view's current URI. `on_load_failed` only clears `provisional_`. When the top document fails to load, the engine first ends the failed load with a FINISHED event while the old document is still the one to be replaced. It then starts and finishes a second load for its error page, under the failed address. Both FINISHED events reach `page_load` as Finished, so the program believes the sought page arrived.

Not every failure brings an error page, though. If the load was cancelled, interrupted by a policy change (which is how a navigation turned into a download ends), or taken over by a plugin, the engine shows nothing new and the old page stays. In those cases the FINISHED that follows really is the page that stays, and it should still be reported. So I'll put that decision in a small helper, `shows_error_page`, that excludes `WEBKIT_NETWORK_ERROR_CANCELLED`, `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` and `WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD`. One option is to suppress FINISHED whenever the URI looks like a failed one, but the URI alone can't tell the error page from a real reload of that address. Instead I'll track a small state on `NativeWindow`: None, FailedLoadEnding, Coming, Loading, plus the failed address. On a failure that shows an error page, the window enters FailedLoadEnding. The next FINISHED moves it to Coming and is swallowed. A STARTED whose address equals the failed one moves Coming to Loading, and any other STARTED resets to None. A FINISHED while Loading returns to None and is swallowed too.

One thing I'm unsure of is whether a STARTED is still reported for the error page's own load. I'll let STARTED through, since the started/finished pairing elsewhere probably tolerates an unmatched start, but that needs a look. If the user navigates away before the error page starts, the STARTED for the other address resets the state, so real loads aren't lost.

Tests belong with the page handling suite. For an unreachable target I'll bind a loopback socket to an ephemeral port, read the port back, and close it, so nothing listens there. The first test navigates there and waits until the web view's URI equals the target and it is no longer loading. It then does a JS round trip to flush events and checks that `loads_finished` still holds only the app page. Next it navigates to a real page and checks that exactly one more finish arrives, for that page. The second test answers a download with refusal and expects the second finished load to be the app page that stays. That pins one of the excluded error kinds, the interruption by a policy change.

Reaching the web view needs a helper that finds the `WebKitWebView` under the native window handle. The test file also needs the socket headers, webkit2, variant and vector. The header gains the enum and two members, and `on_load_failed` now names its failing URI and error parameters.